Running "info" on a DICOM encapsulated document, such as an examination's PDF report, fails with "no pixel data (not a picture)". It should instead say that the file is a document and give its modality and MIME type, in both plain and JSON output.

runInfo currently goes straight to readDicomFile. When the dataset has no PixelData, readAttributes refuses it, so a report stored in the study cannot even be identified. The header reader already skips pixel decoding, so I give readAttributes a pixels flag. When there is no PixelData and we are only reading the header, it keeps the MIME Type of Encapsulated Document in the new documentMime field and succeeds. With pixels requested, or with no MIME type, it still fails as before. A document therefore reads with zero frames. In runInfo I call readDicomFileHeader first. If frames is 0, I print a short document line, or a JSON object with sop_class, modality, frames 0, document, study_uid and sop_instance_uid, and return 0. Otherwise the full readDicomFile runs as before.

One edge case: an explicit-VR file that carries (7FE0,0010) with a non-OB/OW VR and undefined length. The walker should treat that as items of data sets, not as pixel fragments, so pixels now also needs binary. Tests should pin down several cases. A PDF document's info should give text and JSON with the MIME type. readDicomFile on that document should still fail. A file with no pixels and no MIME type should still be rejected.